The Form1 document test checks only the plain-http service. It searches, selects a row, runs the document command and checks that the right PDFs open. Deployments may point the service base at an https address, and nothing shows that the search and the document downloads from Form1 still work over TLS when the certificate authority is trusted through the system's certificate-file variable. I want the same scenarios run a second time against the practice server over https. The test should also confirm that every request really went over the secure connection, so a silent fallback to http cannot pass.

Right now searchSelectAndDownload_data declares two rows, "文書表示: guide, then insert" and "改訂指示履歴: first entry". Each gives the typed text, the row, the command button and the files expected to open. The test builds a ProgramFixture, opens Form1, types, selects, clicks, and then checks each opened file's bytes look like a PDF and that no desktop message appeared. The fixture's server serves plain http, so the https path through Form1 is never exercised. The fetch tests elsewhere cover certificate trust in isolation, but not the whole form flow.

I would rather not copy the two rows by hand. I'll add a "tls" bool column and generate both rows inside a loop over false and true. I'll switch to addRow with a suffix so the names stay distinct. When tls is set, the server is switched with UseTls using the test server.pem and server.key. SSL_CERT_FILE points at the test ca.pem, and state.ServiceBase is repointed at the server's BaseUrl so the program talks to the https endpoint. I unset SSL_CERT_FILE at the start of every row. An earlier https row must not leak its trust setting into a later plain row, and the environment from the shell must not affect either. I probably also want SSL_CERT_DIR cleared, as the fetch test's init does. I should check whether this fixture already does that.

The ServiceBase override has to happen before Form1 is constructed, because the window reads its context on startup. The assertions at the end pin down the point. All the PDFs still open, no error dialog appears, and every request recorded by the server has its secure flag equal to tls. That catches both a failed handshake and an accidental plain request. The plain rows also gain a real check that nothing went over TLS.